While a package is being converted, the minimap window opens and takes the focus, then hands it back to the main window. Each time the main window is reactivated it seems to run its startup checks again. If archive.exe happens to be missing at that moment, the user gets a complaint and the main window closes in the middle of the conversion. Returning focus during a run should be harmless: no message, no closing, and no reset of the run. The regression test for the zip-package conversion should cover this so the behaviour stays fixed.

The test has a small event filter on the map's TargaImage1. On the first paint it records the main and map frames, the map name and the image size. It then calls main_.FormActivate() to check that the focus coming back does not reset the run. What it does not cover is the other thing activation probably does, which is verify that archive.exe sits in the program folder and react if it is absent. That reaction is plausibly a prompter message followed by closing the form. That is right on a true first start, but wrong on a re-activation partway through a conversion. I need to confirm this in TForm1::FormActivate.

To pin it down, the filter has to make archive.exe disappear for the length of that re-activation. So FirstPaint now takes the program folder as a string, and the test passes folder.path(). Around the FormActivate call the filter renames the archiver to a ".away" name, then renames it back right afterwards, so the conversion can finish normally. Afterwards it records main_.isVisible() in a new stillShown flag. The test then expects stillShown to be true and prompter.messages to be empty. The existing assertions stay as they are: the target .vka exists and the "$$$" work folder is gone.

On the production side, I don't want to drop the archiver check. A user who starts without archive.exe still needs to be told. The likely fix is for FormActivate to run its one-time startup work, including this check, only on the first activation, or to skip it while a run is in progress. Either way, later activations must neither reset state nor prompt. The temporary rename is restored before the filter returns, so the rest of the conversion still finds the tool.